Filling dense lines is slow. Each one-pixel column of such a line goes through the check for whether a rectangle's device edges lie on whole pixels, and that check costs more than it should when it runs for every column of a long line. The check needs to get cheaper. It must still pick exactly the same pixels as before, including for rectangles that lie partly off the device at negative coordinates, and smoothed or not.

`WholePixels` converts the device rectangle with `QRectF::toRect()` and then compares left, top, width and height against the result within 1e-3. This runs once per column of a long line, so both the library rounding and the per-edge comparisons add up. I plan to round the four edges myself in a small loop. I add half and convert to int, and for negative edges I subtract half instead, so that a value like -5 rounds correctly rather than being truncated toward zero. Each edge then feeds a single `Exact &=` test with no early-out branches, and the `QRect` is built directly from the four whole numbers. The int conversion needs a guard. An edge too large for an int, or a NaN, would overflow it or behave oddly, so I replace any edge whose magnitude is not below 2^30, or a NaN, with 0.5, which can never count as whole. That sends the rectangle down the fractional path.

Negative coordinates are the case this rewrite could most easily get wrong, and the existing test does not exercise them. I am adding {-5, 3, 4, 5} to the rectangles that get filled one by one and all together. Its edges are whole, so when unsmoothed it takes the fast path while lying partly off the device. It must produce the same pixels as a single `FillRectangle` in every clipping mode. I am also rewording the column-test comment so it says the columns fill on both cores, without claiming an exact half each.